The two lesson screens, the plain typing lesson and the code lesson (Wubi/Pinyin items), each carry their own copy of the same bookkeeping. That copy covers when the lesson started, the key counts at the start, the leave confirmation on Escape, the idle report when the screen closes, and the end of the lesson: report, keep the record, show the result, then go to the next lesson, restart or leave. The copies drift apart and a fix has to be made twice. The two screens should share one implementation of this common lifecycle and keep only what they count differently.

Today CCodeLessonView derives straight from QWidget and holds its own m_course, m_nLesson, m_startedAt, m_keysAtStart, m_reporter, m_record, m_goal and the leave/open-lesson callbacks. Its destructor sends an idle LoggedIn report. OnEscape asks "要离开这一课吗?这一次的练习不会保存。" when the session is started but not finished. Finish builds the attempt through LessonEnding::NewAttempt, reports EndOfScreen, keeps the record through LessonEnding::Keep, shows the result and branches on Next, Again or leave. CLessonView does almost exactly the same, so the two screens differ only in how they count and in a few extra record fields.

I am moving all of that into a base class, CLessonScreen, which both views derive from. I looked at keeping LessonEnding as a set of free helper functions, but the duplication is in state and control flow, not just in the calculations. The start time, the key counts at set-out, the reporter and its destructor report, and the result branching all need members and a virtual Restart and LiveReport. A base widget that owns them is the natural home. It exposes OnStarted, SetOut, Leave(bAsk), NewAttempt(elapsedMs), End(attempt, add) and Report(...). The views keep only the session-specific parts.

In the code view the constructor now calls the base constructor. The base constructor runs SetOut, which clears m_startedAt and takes the key counts, so the view must not take the counts again. It still reads m_keysAtStart.nPresses into m_nPressesAtCommit afterwards, which works because the base part is built first. The destructor goes away because the base sends the idle report. Escape calls Leave with the same started-and-unfinished condition that OnEscape used. Start detection used to test !m_startedAt.isValid(); since m_startedAt now lives in the base, I keep a simple m_bStarted flag in the view and call OnStarted once. That records the time and starts the reporter with LiveReport(0). Restart resets m_bStarted and calls SetOut, replacing the manual reset of m_startedAt and m_keysAtStart.

Finish still fills the code-specific counts: items as correct keys, wrong codes as errors, backspaces and misses. It then hands off to End with a callback that adds weakItems, the longerCodes strings and, for the Pinyin course, dCharacterByCharacter. The callback captures lesson by reference, which is fine because End runs it synchronously before showing the dialog. End sets m_record->goal before calling the callback, as the old code did. LiveReport uses the base Report, which fills in the activity, kind and label from the course and lesson.

There are two edge cases to handle. If recording throws a CDaoException, End records without a database and closes the next lesson, so the result dialog still appears. If the attempt finishes without OnStarted ever running, NewAttempt falls back to the end time for startedAt. The header for LessonEnding drops out of this file. CLessonView needs the same treatment, and the declarations in the view headers must lose the moved members and the override markers must match the pure virtuals. LessonEnding itself probably has no users left and needs a look.

Tests should pin down four things. Escape asks only while a lesson is under way. Finishing a code lesson still produces the same counts and extra record fields, including the Pinyin-only value. Choosing Again restarts with fresh start time and key counts. Destroying an unfinished screen reports the LoggedIn idle state exactly once.